A drawn line graph cannot be rescaled by dragging over it. Users want to Ctrl-drag along a graph's y axis to pick the value range for the next graph, used once and unrounded. They also want to Shift-drag along the x axis to set the model's shown time range. Without this, zooming into part of a graph means typing numbers somewhere else. For either drag to work, each drawn graph has to record how its pixels map to axis values.

Today gather_graph_series works out the y range only from the points inside the x range, filling y_min or y_max when either is unset. draw_line_graph lays out the plot box, the frame, the series and the axis labels, but it keeps no record of which pixel stands for which value. The window's mouse handling therefore has nothing to turn a drag into numbers. I'll have draw_line_graph store each axis's pixel ends and values through set_value_map. The y axis gets top, bottom, y_min and y_max, passed just before the series are drawn, when the range is final. The x axis gets left, right, x_min, x_max, plus a text cell holding the x variable's name, which I keep cached in a new x_name_cell on line_graph so the drag code knows which variable the x axis shows.

On the gathering side, a pending range from take_pending_y_range overrides y_min and y_max only when top is greater than bottom, so an empty or backwards drag is ignored. Taking it clears it, and the graph after that one computes its range from the data again. Because the values are set explicitly, the open-ended rounding path should leave them unrounded. That still needs a look. A test should read the stored map and check the 0 and 20000 ends and the "Time" name. After a Ctrl-drag, the next graph should span roughly 15000 to 5000 and the one after it should return to 20000. A Shift-drag should move the model's start and end.